The x86 ABI test for the SSE2 string routines, and its companion C test of call counts, do not match what the project's formatter produces. Running the formatter over them rewrites several places: the one-line `word` helper, the `kRoutines` entries that are too long for one line, the register check in `call_keeps_abi`, its diagnostic `printf`, and short `for` loops. As a result, a format check flags these files and unrelated edits get mixed with reformatting noise. I want both files to be exactly what the formatter produces, with no change to what the tests do or print.

The ABI test builds a table of routines: `__memchr_sse2`, `__strnlen_sse2`, `__strrchr_sse2`, `__stpcpy_sse2`, `__wcscmp_sse2`, `__memset_sse2_rep` and `__bzero_sse2_rep`. Each has its symbol name, its address and four argument words, some of them made by `word()`. For each one, `main` calls `call_keeps_abi` a growing number of times. The count starts at 1 and rises by 2 per routine, and the misalignment cycles through `kMisalignments[i % 4]`. The test then prints an "expect:" line of symbol=count pairs. `call_keeps_abi` checks that ebx, esi, edi and ebp still hold their canaries, that esp is unchanged, that the direction flag is clear and that the argument block is untouched. If any check fails, it prints a diagnostic.

The logic is fine. The problem is only layout. The hand-written style differs from the formatter's output in a few consistent ways. The formatter probably uses a column limit of about 100, judging by which lines it leaves alone. It does not keep short function bodies on the definition line, so `word` has to span three lines. When a braced initializer does not fit on one line, it puts each element on its own line. When a call's arguments overflow, it breaks right after the opening parenthesis, as it does for the `printf`. It packs the `&&` chain greedily, so the ebp and esp comparisons end up together on one line. It also lets a short loop body sit on the same line as its `for`. The companion C file has two `for` loops in the same situation, `strnlen` and `strrchr`, and they need the same treatment.

I will run the formatter rather than hand-edit toward a guessed style. Matching its output byte for byte is the whole point, and only the tool can guarantee that. I also won't change the formatter configuration to fit the existing code. These files are the odd ones out, and loosening the rules would just move the mismatch into other files.

The main risk is changing behaviour by accident, so I will compare tokens, not just look at the result. The diagnostic format string is two adjacent literals, "…esp %08x/%08x " and "eflags %08x\n". They must stay adjacent so they still concatenate into the same text, and the argument list must keep its order. The `kept` expression must keep the same operands joined by `&&`. Only the line breaks should move. In `kRoutines`, the order and the argument words must stay as they are. The printed counts depend on the position of each routine. Those counts probably have to agree with the `CALLS_memchr`, `CALLS_strnlen` and related values the C test loops on, so reordering anything would break that agreement.

Beyond these two files, nothing else should need editing. It is still worth running the formatter's check mode across the rest of the test directory, to confirm no other file has the same drift.

For verification, I will rebuild both tests and run them. The "expect:" line and the exit status should be unchanged. Running the formatter again in check mode over both files should report no differences, so the formatting stays stable from here on.